The server client's archive fetch and document cache still use German type and helper names: the archive document, the cache record and table, the archive-name and local-path helpers. The fetch reports its outcome as a bare small integer compared against loose constants. This is inconsistent with the English naming used elsewhere in the client, and a bare number lets a caller compare against any value. The archive and cache tests need to keep covering the same behaviour under English names, with the fetch outcome as a typed result. The German user-facing message texts must not change.

The archive tests start a test server with a 150,000-byte document, a 40,000-byte block size and optional knobs, point the login at its port, and log in. A first fetch of document 42 is expected to end with a warning: a scripted box accepts the notice about the compressed length compared with what the document stores, and the `ArchivDokument` record learns its checksums. A second fetch then ends with `kArchivOk`. A damaged header ends with `kArchivFehler`, shows the CRC-structure message and leaves the local folder empty. These three outcomes are `uint8_t` constants, so `ErstesLaden` returns `uint8_t`, and nothing stops a test from comparing against an unrelated number.

The production side is moving to English names and a scoped result. `ArchivDokument` becomes `ArchiveDocument`, `DateipoolDokument` becomes `CacheDocument`, `DateipoolTabelle` and `SetDateipoolTabelle` become `CacheTable` and `SetCacheTable`, and `Dateipool_ArchivName` and `Dateipool_LokalerPfad` become `CacheArchiveName` and `CacheLocalPath`. `Server_ArchivGetFile` keeps its name but returns `ArchiveResult`, with `kDone`, `kWarning` and `kFailed` in place of the three constants. The shared login fixture is also renaming its helpers: `Ziel` becomes `PointAt` and `Anmelden` becomes `LogIn`. Since `ArchivTest` derives from it, this file has to follow, or it will not compile.

I rename this file's own fixture helpers to match: `Starten` to `StartServer`, `ErstesLaden` to `FirstFetch`, `Bereit` to `Ready`, `LerneArchiv` to `LearnArchive`. I could leave them German, because they are local to this file. But a fixture that calls `PointAt` and `LogIn` from inside `Starten` reads badly, and the rename costs nothing. `FirstFetch` now returns `ArchiveResult` rather than `uint8_t`, so its callers compare against enumerators and the compiler rejects stray integers. I am not adding a conversion back to an integer; the tests should see the typed value.

Some things deliberately stay as they are. The record's field names remain German: `laengeUnkompr`, `pruefsummenFlag`, `crc1`, `crc2`, `archivFlag`, `dokId`, `dateiname`, `zaehler`. The table's `lesen` member, `Dateipool_Init` and `Server_HoleDateipoolDatei` also keep their names. Renaming those is a separate step. The expected message texts stay German too. They are what the user sees, and the scripted boxes match on them, so they must stay byte for byte.

The edge cases behave as before. `Ready` still learns the archive's stored form only when no knobs are given, because with `--bad-header` the first fetch would fail rather than warn. `Record` stays a function-local static, so the captureless `lesen` lambdas can reach it. `TearDown` still resets the table to an empty one. The `ConfirmedListGrowsBeyondItsFirstBlock` test installs its own table, now through the new constructor name, for document numbers from 100 up to but not including 125. A few longer expectations no longer fit on one line and get wrapped.

The tests should pin down the same behaviour they already cover. A first fetch warns and fills `headerInfo` and `info`. A repeat fetch with a complete record succeeds without boxes, and a damaged header fails and leaves no file. The cache naming test must produce exactly "SRVDAT_00000042.KVDOK" and the local paths with and without a trailing backslash, including the "+3" suffix when `zaehler` is 2. If any of these changes meaning, the rename has altered behaviour. The companion packet and wire tests probably need the same treatment, and I still need to look at them.